The formula windows and the menu window should offer "Über Orvella" at the end of their context menu, after a separator, in the same way the copy and help commands are already offered there. The copy test has to pin that down. It also has grown redundant: separate cases for a failed calculation, for the DL prognosis HTML and for the keypad repeat much of the main table-driven check. They should fold into that check so that every case exercises the real Ctrl+Shift+C path, and the keypad's copy should be tested together with the other keypad keys.

The copy test drives "Eingaben und Ergebnisse kopieren" on the real windows. It has a data-driven copiedTable case and three one-offs. failedCalculationCopiesWhatIsShown and dlPrognoseHtmlIsOneTable call copyInputsAndResults directly, not through the shortcut. keypadCopiesItsNumber checks the keypad's number. contextMenuEntries lists each window's actions but skips separators entirely. Once the windows gain an about entry behind a separator, that listing cannot show where the separator sits or that the about entry is there. In the test, the command also has to be installed the way main() installs it, after the copy and companion commands, so I add installAboutCommand to initTestCase in that order.

For the context menu, I want separators to count rather than vanish, so I record each one as "-". The expected lists then end in "-" and "Über Orvella\t". The about entry has no shortcut, so its shortcut text is empty. Three rows are enough: the menu window with only "Hilfe", the keypad with copy and help, and frmSchall with copy, help and the parameter study. The other formula windows repeat frmSchall's menu, so I drop their rows instead of keeping identical expectations.

I rework the copy cases into one copied test. Its "steps" column does two things: a bare name clicks a button, and "name=text" types into a field. That lets the failed frmFeuchte calculation become an ordinary row. It clicks once, types -150,5 and "10 °C", and clicks again. The room temperature is copied as the comma-fixed -150.5, "10 °C" stays as typed, and the earlier results remain. The DL prognosis row types 16 into txR and runs the worked example, giving 4.6, 52.9 and 43.7. The design texts 1,0 and 0,1 are still copied as numbers in the user's mark. All of these now go through the keystroke from a focused line edit, which is the path a user takes. The frmFeuchte row that only calculates is covered by the failed-calculation row, since its results are the same. frmTemperatur's row goes, since it adds nothing the other formula windows don't already check.

The keypad copy is not a formula table: it is plain text with no HTML. It belongs with the keypad key tests, probably in tst_keypad_keys.cpp as the new header comment says, so I remove it here and check that it exists there.

There are a few edge cases in the checks themselves. I clear the clipboard just before the keystroke rather than in cleanup, so text left over from an earlier case cannot satisfy the comparison. I compare fieldTexts right after the keystroke, to check that no field changes. For the HTML, the document's root frame should have exactly one child frame, and that frame should be a two-column table. The caption is the first line of plain text, and the table rows match the plain-text lines after the title. rowsOf can be simpler: a row whose cell at column 1 reports column 1 has two cells; otherwise it is a frame caption spanning both columns and yields one cell. Reading the first block of each cell is enough for these single-line cells.

Each test constructs its own Shell on the stack instead of keeping one in a member with init and cleanup. The window's lifetime then matches the test function, and cleanup only has to process deferred deletes. The test should pin down the exact clipboard text under point and comma, that the HTML is a single table, that no field changes on copy, and the context menu order including the separator and the about entry.